Callers of the lazy image thread cannot pause the worker to look at, or work with, the requests still waiting in its queue. They also never learn which serial a queued request was given, so they cannot tell which of its answers belongs to which request. What is wanted is a way to hold the queue, during which the worker takes and answers nothing. The holder must still be able to add and drop requests without deadlocking itself. Queuing should also report the request's serial, with 0 meaning nothing was queued because there is no thread.

Today every access to the worker's queue goes through a plain std::mutex. Add, Clear, QueuedCount and Stop each take it briefly. PassOnce takes it twice: once to snapshot the last item, and again after extraction to find the request by Serial and decide whether it still counts. Add stamps the item with nextSerial_++ but returns nothing. On the manager side, Queue, AddNewItem and InsertNewItem are void, and Queue quietly returns when there is no thread. The serial therefore exists and travels with the answer, but the caller that queued the request never sees it.

The need has two halves. First, a caller wants to hold the queue, for example to inspect or reorder pending requests, and be sure the worker neither takes nor posts anything meanwhile. Second, while holding it, the same caller wants to queue or drop requests and get back the serial each answer will carry. With std::mutex the second half cannot work, because the holder calling AddNewItem would lock the same mutex again on the same thread and deadlock.

One option the code suggests is a separate pause flag or event that PassOnce checks. That would stop the worker, but the caller would still be reading items_ while other threads may call Add, so the vector needs the lock anyway. Making lock_ a std::recursive_mutex solves both halves at once. LockList locks it and returns items_, and UnlockList releases it. Every other place that takes the lock only changes its guard type. PassOnce uses the same lock in both phases. If the worker is mid-extraction when the hold begins, its second lock waits, so no answer is posted until the hold ends. That matches "takes and answers nothing". Add still signals the wake event while the queue is held; the worker simply wakes and then blocks on the lock, which is harmless.

Add now returns the serial it assigned, and Queue, AddNewItem and InsertNewItem pass it on. Queue returns 0 when there is no thread. That only stays unambiguous if nextSerial_ never hands out 0, so I want to check where it starts. The manager gets LockThread, which returns nullptr when there is no thread, and UnLockThread, which does nothing in that case, so callers can pair the two calls blindly. The header comments need to describe the recursive hold and the meaning of the returned serial, and the declarations of Queue, Add and lock_ change to match.

There is a hazard to keep in mind. Stop takes the lock to drain the queue, and it probably waits for the worker. A holder that stops the thread from the same thread would get the recursive lock, but the worker stuck on the lock might never finish. Holders must therefore let go before stopping, and the callers of Stop deserve a look. Clear may also dispatch already-queued answers. Under a hold, that happens on the holder's thread, which the recursive lock tolerates.

The test should first check that LockThread gives nullptr before any thread exists. It should then register a control, open the test thread's gate and take the hold. While holding, it queues two requests with AddNewItem and checks that the second serial is greater than the first. The held vector should have two entries, with the first entry's Serial equal to the first returned serial. After a short wait, the worker should have entered nothing. After unlocking, both answers should arrive.